The delete-images dialog clears the current selection before the delete has run. A delete that fails or is refused still leaves the user with no selection. When a library refuses the edit (file not open, read-only format or file, missing or damaged index), the user only sees a generic failure, or the raw exception text. The dialog should drop the selection only when images were actually removed, and it should explain a refusal in plain words, the way the other editing dialogs do.

Today BitBtnOKClick checks DeleteRemovesIndex against g_Selection.Index and resets the selection to -1 as soon as the range is valid and blank is off. That happens before DeleteImages is called. So a delete that comes back with Done false, or one that throws, has already lost the selection even though nothing was removed. The message logic is also thin. It reports only success or failure from result.Done, and in the catch branch it appends e.what() directly. The other dialogs (offset, password, import) now check TEditRefusal, and the offset and password dialogs route exceptions through EditErrorText. The delete dialog should match them so a busy library or a refused edit reads the same everywhere.

I'll move the selection reset inside the try block, after DeleteImages returns, and guard it with result.Done. Blanking still keeps the index, because the slots stay in place. If result.Refusal is set, the text comes from EditRefusalMessage. Otherwise the existing success and failure strings stay. The catch keeps its log line but builds the user text with EditErrorText(e), which probably covers both ELibraryBusy and EEditRefused. A test should pin down four cases. A refused delete leaves g_Selection.Index unchanged and shows the refusal text. A thrown busy error shows the busy message. A successful removal covering the selected index clears it. A blank delete never clears it.